The pairing test does not exercise the hard cases of the reader's gene-name ordering. Every generated gene name is short and the names share no common start, but real identifiers often share a long prefix such as "ENSG0000" and can run past eight bytes beyond it. The reader's ordering treats a shared prefix, and names that still agree after it, in ways the test never reaches. The test should generate such names, in some rounds at least, so that numbering genes still matches working through their names.

Today awkward_name joins up to three pieces from a small list whose longest pieces are two bytes, so a gene name is at most six bytes. write_awkward_sets uses those names as they are. The reader's ordering is moving to one that skips the prefix common to all names and sorts on the next eight bytes as one number, zero-padded. Only names that tie on that number get compared in full. With short, unprefixed names, the common prefix is almost always empty and full compares are rarely needed. That leaves both new paths mostly untested.

I'll add a ten-byte piece, "ABCDEFGHIJ", to the parts list. Names that agree on their first eight bytes past the prefix and differ later then occur often, and the full compare has to settle them. I'll also give write_awkward_sets a prefix argument that goes in front of every gene name, and alternate it across rounds: "ENSG0000" in odd rounds and empty in even ones, so the plain case stays covered. Since awkward_name can return an empty string, some genes are exactly the prefix. They probably keep the common part at the prefix length and give an all-zero key, which also ties with names that continue in zero bytes.

The round loop and its checks stay as they are. The test keeps asserting that the set count and pairings read back match what was written. It should pin down byte order, including bytes above 0x7f, across long shared prefixes and names that tie on the key.